When the crash handler writes a minidump, only the crashing thread carries registers and a stack. Every other thread appears in the thread list by id alone, so a debugger opening the dump cannot show where those threads were. Often that is exactly what is needed: the main thread waiting on a lock, or a worker in the middle of some call. The dump should give each thread its register context and a copy of its stack, so that a full backtrace of all threads works. The crashing thread must stay first, and the dump must stay bounded in size.

Today `MinidumpWriter::write` fills one `ContextAmd64` from the signal's `ucontext_t` and copies one stack range through `stackRange`, capped at `CrashWorkspace::maxStack`. It then emits the thread list with the crashing thread first and the others after it, by id only. The memory list has at most one range, and the exception stream points at that single context. Nothing records the state of the other threads, so the dump cannot have it.

The registers of the other threads have to come from somewhere outside the signal frame. I give the writer an optional `ThreadSnapshot` that the handler builds at install time, sized to `CrashWorkspace::maxThreads`, so nothing is allocated inside the handler. The writer asks it to `capture` the thread ids it has read, looks each one up with `find`, and calls `release` once the stacks have been copied into the file. A second `fillContext` overload maps `user_regs_struct` onto the minidump context: the general registers, eflags, and the segment registers narrowed to 16 bits. It also copies the FXSAVE block into `fltSave` behind a `static_assert` on the size, and takes `mxCsr` from it. On other architectures the overload returns false, like the existing one. If the snapshot is null or `capture` fails, the other threads keep no context, which is no worse than now.

Rather than keep the crashing thread on its own path and loop over the rest, I reorder the id array so the crashing thread sits at index 0 and run one loop. At index 0 the context comes from `crash.context`; at any other index it comes from the snapshot. If the crashing id is in the list, it swaps places with index 0. If not, the old first entry moves to the end when there is room, and the crash id takes slot 0. When the list is full, the entry that was first is dropped. When the list is empty, the count becomes one. The loop works through every thread before the thread list is written, because each `Thread` record needs its context and stack descriptors already fixed. That is why the workspace gains `contexts` and `stacks` arrays of `maxThreads` entries, filled ahead of time rather than on the stack of the signal handler.

Size matters with many threads. The crashing thread keeps the full `maxStack` cut, but the others get a smaller `maxOtherStack` of 256 KiB, so `stackRange` takes the limit as a parameter. A stack is copied only when a context is known and the stack pointer falls in a mapping. `ranges` counts the copies, and the memory list writes exactly the non-empty descriptors, in the same order. The exception stream takes `ws.contexts[0]`, which is what `contextAt` was before.

In the handler, `writeDump` passes `snapshot.get()` to the writer, and the constructor creates the snapshot after `prepare`. I release the stopped threads right after the thread list, since their stacks are already in the file and nothing later reads their memory. I should still check that `release` is always reached once `capture` succeeds, and that a failed write path does not leave threads stopped.

For the test, the lldb run adds `thread backtrace all`, and each data row gets a column naming a function that must show up on some other thread. In the worker-thread case that is `main`, which can only be unwound from the main thread's captured registers and stack. The other rows leave it empty. The existing checks must still find the crashing function first.